Every flush currently rewrites the blog list's light index, even when a save wrote no entry file. A server read marks every entry for saving, so the index gets churned for nothing. The index should be rewritten only when the folder changed or the index on disk no longer matches it.

Today BlogEntryStore::flush waits for the writer. Then, whenever nothing is unreported and no load is running, it takes the folder stamp and calls writeLightIndex unconditionally. After a server read marks every entry with setNeedsSave, a save may write no file at all, yet the index is still rebuilt and replaced. I want two things to trigger a rewrite. The first is that this store wrote or removed a file since it last wrote the index, which I can tell by recording m_lastTicket into m_lightIndexTicket inside writeLightIndex and comparing. The second is that the index on disk was not made from the folder as it is now. For that second check I add BlogLightIndex::writtenStamp, which opens the file, requires a regular file and a full header read via pread, checks magic and version, and returns the stored stamp. It returns nullopt otherwise, so a missing or foreign index always mismatches.

A header-only read is cheaper than read(), which parses every row. Comparing stamps also covers another process aging the folder, and a previous write that failed. I wait for m_lightWrite before the comparison, so the header I read is not from a write still in flight. The test should write once, mark every entry for saving, and apply one change: none, a retitled entry, a removed entry, the index deleted, or the folder aged. After saving and flushing, the index's inode and mtime should be unchanged only in the "none" case. It should also check the row count on relaunch, and that a retitle shows up in the rows.